Each of the test files for the main window, the layout dialog and the adjustment dialog carries its own copy of the same helpers. There is a ControlRow table struct with a PrintTo, the lookup of a control by name with class and parent checks, the reading of a caption, the walk of the tab chain, and text typing. The copies have already begun to drift. One caption reader handles line edits and another does not, and the field order of the rows differs from file to file. These helpers should live in one place, so that every form's tests check controls the same way and a fix only needs making once.

Today the main window test defines its own ControlRow, with a name, a class name, a geometry, an optional caption, a pixel size and bold, plus a PrintTo for gtest names. In MatchTheLayout it finds the widget with findChild, then checks className and that parentWidget is the form. It reads the caption through qobject_cast to QLabel or QAbstractButton. The tab-order test walks nextInFocusChain by hand. It stops when it gets back to the start or after twenty entries, and keeps only widgets with Qt::TabFocus. ModalWatcher, ScopedEnv, BoxSeen and ReadAndCloseBox all come from the apptest namespace in apptest.h.

The adjustment dialog test repeats all of this almost word for word. Its caption reader also reads QLineEdit text, and the main window copy does not. The layout dialog's struct puts the flags in yet another order. That drift is the real problem. A reviewer has to check three near-copies, and a fix to one copy silently misses the others. Form3Controls has its own private Find template as well.

I'll put the shared pieces into a testutil header, widgets.h, and use it from every form's tests. ControlRow with its PrintTo moves there. RowControl(form, row) does the lookup along with the class and parent checks. Caption(widget) becomes the single reader and includes the line-edit case. TabChain(start) does the focus walk. ModalWatcher, ScopedEnv, BoxSeen, ReadAndCloseBox, Click and TypeText move too. I keep the form-specific fixtures apart: AppTest stays in app_fixture.h and apptest::ProgramTitle stays where it is. Only the generic widget plumbing moves to testutil.

One subtlety is that RowControl must keep making the class and parent checks fail the test, not just return null. Otherwise the tests lose coverage. I'll check that it asserts inside, and the callers keep their ASSERT_NE on the result.

The shared ControlRow needs one field order that works for all three tables. The main window and adjustment rows already give the pixel size and then bold. The layout dialog adds the MS UI Gothic and word-wrap flags after those, so its table has to be reordered. Because the flags are trailing, the shorter rows can probably rely on default member values for them. I still need to confirm that the struct gives those defaults. Caption now also covers line edits for the main window. The main window's captioned rows are labels or buttons, so probably nothing changes there.

Elsewhere, Form3Controls switches to the shared Child lookup, which takes a pointer to the form. The adjustment test calls testutil::TypeText with a QString built from UTF-8, in place of its form3test version. The layout dialog test takes Click from testutil. The old apptest.h, form2test.h and unit3test.h declarations have to be trimmed or renamed to fixtures so nothing is defined twice.

The existing parameterized layout tests remain the check here. Every row must still find its widget with the right class, parent, geometry, caption, font family and pixel size. The tab chain must still come out as Button1 through Button4, and the no-printer error box must still be seen exactly once with the program title. If any of these starts to fail, the cause is the move, not the form.